The buffer renderer is the hot path for formatting into a caller's character buffer, but it is slower than it needs to be. Every piece of output goes through a virtual call into the sink, even though the buffer renderer always writes to the same fixed kind of target. Long runs of literal text are also scanned one byte at a time through the general bounded accessor. I want buffer rendering to be faster. The output, the stored length, truncation when the buffer is full, and the limit on work must not change, and the file renderer must behave exactly as it does now.

Right now `engine` holds a `sink&` and hands every piece of output to it through `out_.text`, `raw` or `screen`. Those are virtual calls. The buffer renderer's sink lives in an anonymous namespace in the renderer file, and `tprint_buffer` passes it in as a plain `sink&`. So even though that sink is `final`, the engine cannot see its type, and each literal run, integer field and repeated byte costs an indirect call into a tiny `put`. In the buffer branch of `literal`, the loop also calls `at(pos_)` and `literal_byte(kind_, ...)` on every byte and checks `items_ < kMaxItems` each time around.

To remove the indirection, I'll make the engine a template over its output type, `engine<Out>`, with `out_` typed `Out&`. The generic `render` builds an `engine<sink>`, which keeps its virtual calls. A second `render` overload that takes the buffer sink builds an `engine<buffer_sink>`. Because that class is `final`, its `text` and `raw` calls can be resolved directly and inlined. For this to work the sink class has to move into the shared header so both files see it, and `tprint_buffer` has to name it as `format_detail::buffer_sink`. The header needs `<cstring>` for the `memcpy` in `put`. I'll write the minimum as a plain comparison so the header does not need `<algorithm>`, which the renderer file then no longer uses. I'll also skip the `memcpy` when nothing fits. I could have kept one non-template engine and special-cased the buffer kind with a downcast, but that spreads `kind_` checks through every output site. The template keeps each op's code identical for both instantiations. All member definitions and both `render` overloads are in this one file, so implicit instantiation covers both sink types without explicit instantiation.

For the literal scan in buffer mode, I'll compute the bound once. It is the smaller of `kMaxItems - items_` and `tmpl_.limit - pos_`. Then I walk a raw pointer from `tmpl_.base + pos_`, calling `literal_byte(renderer_kind::buffer, ...)` with a constant, since this branch only runs for the buffer kind. After the walk I add the count to both `pos_` and `items_`. Bounding by `limit - pos_` replaces the per-byte `at()` check. Past the limit `at()` reads NUL, and NUL is presumably not a literal byte, so stopping at the limit should give the same result. I need to confirm that `literal_byte` really rejects 0.

On the edge cases, both subtractions are safe. `run` increments `items_` and fails as soon as it exceeds `kMaxItems`, so `items_` is at most `kMaxItems` inside `literal`. The byte at `pos_ - 1` was just fetched as a literal, so it lies before `limit` and `pos_ <= limit`. For program templates `limit` is `SIZE_MAX`, so the work bound is the one that applies. The non-buffer branch and the `repeating` path stay as they are.

The other code is unaffected. The `sink` interface itself is unchanged, and other callers of `render` that pass a `sink&` still resolve to the generic overload. A caller that holds a `buffer_sink` now picks the direct overload automatically.

Tests should pin down that buffer output and the reported length are byte-identical before and after. They should cover long literal runs and a literal run that crosses the `kMaxItems` boundary, where the piece must stop at exactly the same item count. They should also include bounded templates whose last literal byte sits right at `limit`, output that overflows the buffer (truncated, with `length()` equal to the room), and a buffer with zero room. A file-renderer case should also show its output unchanged.